Today the only way to digitize a curve is to click every marker into a series by hand. That is slow and imprecise for long or dense plots. Users want to click once on a drawn curve, or on one of its symbols, and get a whole data series along it. The result should be a single undoable edit. They want this from the toolbar, the Data menu and the command line ("trace").

PlotDocument can already make a new series with AddSeries. That takes exactly two points and commits one edit::Series through Perform under the name "Add DataSeries". Tracing gives me an arbitrary run of points. Adding them with AddSeries and then AddPointToNearestSeries would leave many undo steps, and each insertion would re-sort or pick a series. So I want one document method that takes the whole vector and builds a single edit::Series. It should copy how AddSeries picks the name (DefaultSeriesName) and the colour, which it takes from a TMarkerLine made of the first two points. Marker positions should follow on from markerList_.size(). The caller passes the undo label, so curve and symbol tracing can name their steps differently. With fewer than two points I return an empty DisplayChange rather than making a degenerate series.

The document also needs TraceCurveMode and TraceSymbolsMode flags next to the other mode booleans, and Initialize must clear them. The form adds the menu items and tool buttons in the series-mode exclusive group. It also adds clamped tracing settings. Tests should pin down three things. A traced straight stroke becomes one series named "DataSeries 1" with the expected points. A miss reports no curve and writes no output file. And clicking in trace mode in the GUI produces a series in one step.